Several engine test suites each spell out the same Normalize → Tokenize → Dico tool chain word by word, then hand-build a null-terminated argv array before calling the engine tool runner. The copies have already drifted: some pass an alphabet, some do not, and the dictionary options are appended in different ways. I want one shared way to describe that chain and to turn a word list into argc/argv, so the tests stay consistent, read clearly, and a change to the chain's flags happens in one place.

Right now the address-book dictionary test, the multi-threaded tool test, and the pipeline helpers in two fixtures each repeat about thirty literal words. Each chain normalizes folder/q.txt, tokenizes folder/q.snt with "-k utf8 -q utf8", and runs Dico with "-t folder/q.snt". The differences are small but real. The threaded test passes no "-a" at all, the fixtures append extra options and dictionary names before the closing brace, and run_tools plus the direct callers each rebuild a std::vector<char*> ending in nullptr.

I'll add a small test-support header with two pieces. The first is a function analysisChain(folder, alphabet, dicoArgs) that returns the braced three-tool word list, with dicoArgs placed last inside the Dico block. The second is an Argv wrapper that owns the char* array and exposes argc() and argv().

The alphabet needs care. The threaded test passes an empty string, and its chain had no "-a" flag before, so an empty alphabet has to drop "-a" from both Tokenize and Dico. Passing an empty value would change what that test runs. The chain must not include the leading "RavodoVuve", because run_tools already prepends it; direct callers push it themselves. Argv keeps pointers into the caller's strings, so the word vector must outlive it and must not be changed afterwards. In the fixture that takes both options and dictionaries, options still have to come before dictionaries, so I'll merge them into one vector in that order. I'm keeping Argv separate from the chain builder because run_tools needs it for arbitrary word lists, not only analysis chains.

The existing tests are the check. They should pass unchanged, which shows the generated argument lists match the hand-written ones.